Today the encoder can only be started against a real sound card. Anyone without one cannot try it or watch it run. I want a command-line option, `--fake-input FILE`, that makes the encoder take its input from a file of float32 little-endian composite samples played in a loop. The option should reject a missing value or an empty file name with a clear message, like the other options do.

Right now the command-line parser knows only `--web-port` and `--web-whitelist`. Any other name gets the "unknown option" error, and a name with no value hits the existing missing-value path. Start-up always builds the engine from the real audio library, and the application thread asks `AudioLibrary::findDefaultInputDevice` for the device. So the fake sound card the engine parts can apparently offer cannot be reached from the command line. The new option gets its own field, `fakeInput`, on `CommandLineOptions`. It stays an optional string so that "not given" differs from "given". The parser reuses the shared value handling, which covers both the `--name value` and `--name=value` forms. On top of that it adds one check, because `--fake-input=` carries an empty value, and an empty file name should be refused with "needs a file name" rather than passed on as a path.

The application reads the file before anything starts, so that an unreadable or empty file stops the start-up with a message. It then routes the device lookup through the engine parts, so the fake card answers in place of the library. The usage text needs the new line too. The tests should check that the value is captured next to the web options, that parsing with no arguments leaves `fakeInput` unset, and that the bare flag and the empty `=` form each give their own message.